The vertex and index streams don't work under WebGL-style GL. They call glMapBuffer/glUnmapBuffer to lock buffer objects, which WebGL doesn't have. Client-memory streams hand raw client pointers to glVertexAttribPointer and glDrawElements, and WebGL cannot draw from client memory either. The streams need to work under both GL dialects the engine targets. Locking should still return a CPU pointer that several accessors can share, and edits should reach GL. Client-memory streams should still draw correctly, and it should still be possible to build and edit them without a GL context.

Today, lockBuffer binds the buffer object on the first lock and maps it with glMapBuffer, with an access mode from mapAccess. The pointer is then shared until the lock count drops, and unlockBuffer calls glUnmapBuffer. For client-memory streams, data_ already points at client_, so lock just returns it. VertexStream::enable passes data_ + offset as the attribute pointer when buffer_ is 0. IndexStream::drawIndexed binds 0 to the element target and passes client pointers. Neither path exists under a dialect that cannot map buffers or draw from client arrays, so both kinds of stream are broken there.

I can't map buffers, so each buffer-object stream keeps its own CPU copy of what GL holds. Its construction fills that copy with the initial data, or with zeros. Lock hands out that copy. The last unlock uploads it with glBufferSubData over the whole size, but only if some lock since the previous upload wrote. I considered choosing per dialect, mapping where possible and copying elsewhere. That would keep two code paths and two behaviours, so I use the copy for both dialects. The memory cost is one extra copy per buffer object. Tracking dirty ranges would upload less, but a whole-buffer upload keeps the logic simple. Because lockBuffer no longer touches GL, it loses its target parameter, and the GL header include moves to the engine's own GL.h.

For client-memory streams, I add a helper that runs only when clientVertexArrays() from GLDialect.h says client pointers are unsupported. It lazily creates a private buffer object, binds it, and re-uploads the client bytes with glBufferData when they are stale. The stream then draws from offsets. Staleness starts true and is set again whenever a client-memory lock asks for write. That means a draw after an edit refreshes the copy, even if unlock hasn't been called yet. A caller that writes through the pointer after a draw without locking again would not be seen, but the lock contract covers that. Client-memory streams still need no GL context to build or edit, because the draw buffer only appears at enable or draw time. Enable now chooses between offset and pointer based on whether any buffer ended up bound, rather than on buffer_ alone.

Edge cases I need to keep in mind. An unlock without a matching lock must not upload, so the upload stays guarded by buffer, data and the count. A read-only lock must not mark the copy as written. Zero-byte buffers still return nullptr. A lock with neither read nor write returns nullptr but still counts. The draw buffer needs deleting in both destructors. The written flag is set even when lock returns early because a pointer is already out, so a later writer on a shared lock is still recorded.

The shared header has to gain the copy struct and a member in both stream classes. Its comments should describe the new lock semantics and the client-memory draw path. Other GL users in the engine move to the dialect abstraction in the same effort: state capabilities, alpha test, point size, and screenshot readback in RGBA.

Tests should pin down several things. A written lock of a buffer-object stream followed by unlock changes what GL returns. A read-only lock doesn't re-upload. Nested locks share one pointer and upload once, at the outermost unlock. Initial data shows up in the first lock. Under a dialect without client arrays, a client-memory stream draws correctly, and draws the new data after it is edited.